The rollover button writer breaks when a name, image path or link contains a quote or a backslash. A name like b'n" or an image named John's "b".gif ends the script string or the attribute early. The swap on mouse-over and the preload in the body's onload then stop working, and the img and a tags get truncated attributes. Whatever the user types, the button's name, both images and the link should come out exactly as typed in the page. Hovering should still swap the image, and the page's onload, new or existing, should still preload the second image.

Right now rolloverLink pastes its values straight into the markup. The href, the img name and the first image's src sit inside double-quoted attributes with nothing done to them. The onMouseOver handler wraps the name and the second image in single quotes, which are themselves inside a double-quoted attribute. In rolloverEdit, a body tag with no onload gets a new one holding QRL_preloadImages('…') with the image pasted raw. When an onload already exists, scriptQuote looks at the character where the value starts and picks the other quote for the script string. It still wraps the image raw, so the image can contain that very quote.

So there are two layers of quoting, and neither is handled. The JavaScript string needs its own quote and any backslash escaped, or a trailing backslash swallows the closing quote. The surrounding attribute needs its delimiter turned into an entity. The order matters. The browser decodes entities in the attribute first and only then parses the script. So I escape for the script first, then escape the attribute delimiter in the result. A single helper taking the value, the script quote and the attribute delimiter can do both.

For the double-quoted case I want HtmlMarkup::quotesEscaped, which replaces only the double quote with &quot;. The broader HtmlMarkup::attribute is there, but the dialogs write what the user typed. Entities the user wrote into a path or link should stay entities, not get double-encoded, so escaping only the quote is right. The same helper serves metagen and box borders. For a single-quoted delimiter I replace the single quote with &#39;. For an unquoted value I leave the string as the script escaping made it. I don't want to go further there than the existing code does.

Replacing scriptQuote, the existing-onload branch needs the string built from the delimiter it finds. If the value starts with a single quote, the script string goes in double quotes, and its single quotes become the one thing to keep off the delimiter. Otherwise it goes in single quotes. If the value starts with a double quote, that quote gets escaped. If there is no quote, nothing does. The rest of that branch, finding an existing QRL_preloadImages call and its closing parenthesis, stays as it is. Only the argument it splices in changes. The new-onload branch and both swapImage arguments always sit in double-quoted attributes with single-quoted strings, so they use the default delimiter. The plain attributes, href, name and src, only need quotesEscaped.

One subtlety is in the existing-call case: I search for ')' after the call. A parenthesis in a previous argument could still confuse that, but it is a separate matter from quoting.

The test should load the generated page into a real HtmlEditView in browse mode rather than only compare strings. It covers three cases: no onload, an onload in double quotes that already preloads another image, and a single-quoted onload without a preload call. It should check that the preloaded list holds the typed image, plus p.gif where it already existed. It should check that the img name, the src and the link href read back exactly as typed, including their quotes. And it should check that a mouseover event swaps the src to the second image. A string check that the swapImage call carries the escaped name pins down the layering order.